The drill program keeps its problem tables, but nothing records the runs a child finishes: when a run ends, nothing says when it started, which drill and topic it was, the time limit, how many problems were done and answered right, the score, or how long it took. A parent cannot look back at past practice. Finished runs should be kept as history and read back in order. Files from before this history must still open with their rows intact. No run may be lost or doubled when the disk fails for a while. A parent only looking must not create any file or folder.

Today TDataModule1 manages the dorills, dorill and kuku tables in one SQLite file under a kyozai folder. It creates that folder only on first use. When a write fails, keepInMemory carries the pending rows into an in-memory copy and tells the user. After kDiskRetrySeconds the module tries the disk again, and writePending puts this copy's own rows back. There is no place for a finished run. A run is a different kind of thing from a problem row, so it needs its own history table and its own save and read calls on the module.

I add the history table to the same list of statements that make the tables, using "create if not exists". An older file that has only the record tables then gains the table the first time it is opened, and its existing rows stay untouched. A separate history file looks simpler, but it would need its own lock, its own memory fallback and its own return to disk. Those already exist for this file, so the history goes in the same file.

The screen may save one run more than once. When time runs out a problem can still be open, and answering it and pressing stop changes the result. That must rewrite the run's row, not add a second one. So every run gets a generated key the first time it is saved, and saving again with that key replaces it. For the memory fallback I keep the runs in a list next to the pending rows. Both writePending and keepInMemory write that list, and this copy's own record is updated first, the same way rows are handled. The history write probably has to work as an insert-or-replace by key. When the disk comes back, every run in the list is written again, including runs that were already on disk, and none of them may show up twice. The database id is separate from the key and is filled in on reading.

ReadHistory must not create the folder. If the module has not been opened and the file does not exist, it returns an empty list straight away. Otherwise it opens the file, reads the runs, and reports any error without failing hard. Opening an older file through ReadHistory should still leave the module on disk.

For tests, the existing check that a fresh module leaves the disk untouched should also call ReadHistory and confirm that the kyozai folder is still absent. One new test builds an older file by hand with a single dorills row. It then checks four things: an empty history, the module still on disk, the old row still readable, and that two saves of the same run leave one row holding the second result. A shared helper that dumps the history rows as pipe-joined text keeps these comparisons readable. The read-back run, once its id is cleared, should equal what was saved.

The second test pins down the fallback. It saves a first run to disk, then sets query_only on the module's connection so later writes fail. A second run should still be accepted into memory, with two runs readable. After the clock moves forward by kDiskRetrySeconds, saving the second run again with better results should bring the module back on disk. The file should then hold exactly two rows: the first run unchanged and the second with its latest score. This probably relies on the retry opening a fresh connection instead of reusing the restricted one, which I still need to confirm in tryDisk.